In the Win32 dialogs, list-view columns declared without a width do not size themselves to what they show. Their text is cut off or the column is too narrow to read. Such columns should fit both their contents and their header text, so dialogs like Load settings are readable.

ListAddRow currently inserts a row and sets each subitem's text with LVM_SETITEMTEXTW, and then it stops. A column whose spec gives no width, either because columnWidths is shorter than columns or because the entry is zero, keeps whatever width it had when it was created. Long cell text gets clipped. The spec still carries the column titles, so after every added row I can look up SpecOf(nId) and, for each unsized column only, send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. Columns with an explicit width stay as the caller asked.

USEHEADER alone can still leave the header truncated in some cases, especially on the last column, which it stretches to fill the control. So I also measure the header title with LVM_GETSTRINGWIDTHW, add 16 for the margins, and widen the column if it is narrower than that. Doing this per row costs a little, but rows are probably few. A screenshot test of the Load settings dialog showing a freshly saved plan would catch clipped columns.